In this test file, the two PrintTo helpers for the URL and resolve test cases are written as one-line function bodies. Everywhere else the formatting puts bodies on their own lines. Please bring these two helpers in line so the formatter stops flagging them and the file reads consistently.

Right now PrintTo for UrlCase writes c.input to the stream, and PrintTo for ResolveCase writes c.reference. Each is declared, opened and closed on a single line. That is what gtest uses to label parameterised cases from NormaliseTest and ResolveTest. The problem is purely layout. The formatting style used here probably does not allow short functions on one line, so these two stand out or fail a format check.

I'll split each body onto its own line and leave the output exactly as it is. Test names and failure messages must keep printing the same input or reference string. I considered marking the helpers inline or moving them, but that goes beyond a style fix. No behaviour changes, so no new test is needed. The existing parameterised tests should still build and show the same case labels. Any other one-line helpers in the file still need a look.